Re-sorting a whole table by its active index is slow for large tables, and it gets slower when the index is case-insensitive. Every comparison goes back to the records for the key fields and, for such an index, compares them without regard to case again. A full re-sort should cost little more than a plain string sort. Its order must stay the same as the order that records added later are merged into.

When `ensureOrder` rebuilds from scratch, it gathers the live rows and hands them to `std::sort` with `byIndex`. That comparator probably goes through `less`, so each of the roughly n log n comparisons reads every key field from `rows_` again. For a case-insensitive index it also compares them without regard to case again. I want to do that work once per record. For each live row I store the key values of `active()`'s fields in one flat vector, case-folded with `toCaseFolded` when the index is case-insensitive. Then I sort using plain `compare` on those strings, flipping the result when the index is `descending`, and breaking ties by row number. With no active index it is simply row order.

The risk is disagreement. The incremental path still merges pending rows with `byIndex` through `std::inplace_merge`, so the full sort must produce exactly the order that comparator implies. That covers case folding against a case-insensitive compare on accented letters and the empty key. It also covers equal keys coming out in insertion order, which assumes row number matches insertion order and that `byIndex` breaks ties the same way. Both assumptions still need checking against `less`. A test should fill a table with mixed-case, accented, duplicate and empty keys, then activate a case-insensitive index and add more records afterwards. The walk must then match a stable case-insensitive sort with ties kept in insertion order. The header needs the new private declaration.